When the terminal cannot tell whether an order sent by an earlier run was stored, the waiter gets the on-screen "send failed" message, even though that order is no longer on the screen. The message should instead name that order (table, waiter, ticket number, lines) and tell the waiter to check at the till and, if the ticket is not registered there, take the order again.

Today the CannotTell case in Pedido_R::SettlePendingSend always builds an undecidable SendResult and passes it to SendFailureMessage with the table. That wording fits only when the order is still on screen (r.enPantalla). For a send left over from an earlier run, the waiter cannot see which order is meant. I'll move this into a sending-layer function beside StoredAfterAllMessage, NotStoredMessage and NoAnswerMessage, the first and last of which already branch on enPantalla. The on-screen branch keeps exactly the old SendFailureMessage output. The earlier-run branch reuses Identity, OrderLines and WithError, so it matches its siblings and still carries lastError.

The caller shrinks to one Tell call. Its return value, !(r.enPantalla && accion == Accion::Enviar), stays as it is. The header needs the declaration. A test should pin the exact earlier-run text: the identity line with the ticket number, only the rows that have a code, and the till instruction.